When saving groups, templates, profiles or the settings record fails, the user is never told, and the data can be lost without warning. A failed save should name the file that could not be written and the reason. Callers also need to know whether the save fully succeeded.

SaveAll currently writes groups, templates, profiles and the settings record in that order. Its declaration says nothing about failure, so a file that cannot be written probably goes unnoticed. I want the writing separated from the reporting. A private WriteDataFiles does the writes with no message and returns a vector of SaveResult for the files that were not written. SaveAll calls it and shows a message box naming each failed file and its reason. SaveAndReport returns true only when every file was written, so a caller such as closeEvent can decide whether to go on. I also define kSaveFailedNotification (98), probably so another component can be told the save failed. Its exact use and whether the value collides with other notification codes still need a look.

I keep the order of the writes, and one failure should not stop the remaining files from being attempted. I still need to check that SaveResult exists elsewhere with a file name and a reason, and I need to update SaveAll's callers, closeEvent among them. Tests should cover four things: an unwritable file appears in the result with its reason, the other files are still written, SaveAndReport returns false in that case, and with no failures the list is empty and it returns true.